When tracing is on, every page trace event pays for its data to be serialised twice. It is done once to check the size limit and once more to build the trace line. The page's trace command should measure and write from a single serialisation, so enabled tracing costs less per event. Idle tracing should still cost nothing.

Today trace_command checks tracing_on(), that the event is non-empty, and that the event is no longer than kMaxTraceEvent. It then runs json::dump_sorted on the data just to compare its length with kMaxTraceData, and afterwards hands the data by value to record_trace, which serialises it again to make the line. That first dump exists only to be thrown away. I want the trace module to take the limit itself, through a record_trace_within that takes the data by const reference and max_data. It would find the size from the same serialisation that builds the line, and return whether it wrote. The caller keeps the cheap tracing_on and event-length guards in front, so an idle trace still does no work.

The limit must stay inclusive: data exactly max_data bytes long is written, and one byte over is not. It should also hold for data that is not an object, such as arrays, strings and null, where the line adds no keys but the size still counts. When tracing is off, the function should return false. Tests should check agreement with dump_sorted to the byte at size and size - 1. If the line is now built from member texts, a test should also check that it matches the whole record serialised with sorted keys, including awkward keys.